On a small screen the main window can be taller than the screen, which pushes its status bar off the bottom, and the settings window is then placed beside that oversized frame. The main window should first be fitted to its screen. The placement rules, side by side or covering least of the view, should be testable on their own without a window manager.

Today show_beside takes the main window's frameGeometry exactly as it is. It then works out the settings window's position inline. If both fit across the screen, it goes to the right, else the left, else the main window is moved so the pair shares the width. If they do not fit, it uses covered_length and least_covering to find the spot that hides least of the graphics view. None of this accounts for a main window taller than the screen, so its status bar stays off screen. The geometry is also tangled with move() and show() calls, so the cases can only be checked by running under a real window manager.

I will fit the main window to its screen before reading its frame, and make the frame const. The rectangle arithmetic moves into a pure function in settings/placement.h. show_beside then only gathers the frame, the view rect, the screen area and the movable flag, and applies the result. The movable flag stays, so a maximized or fullscreen main window is never moved. The header comment shrinks to point at the new function instead of restating the rules. Tests on the pure function should cover several cases: right, then left, then shared width when both fit; least coverage of the view when they do not; the earlier candidate winning a tie; and the settings window staying wholly on screen.